The person window struggles with large rosters and misses some everyday behaviour. With 100,000 persons it holds the names twice, once in the list and once in the person chooser. Enter and Delete do nothing on a row. The delete confirmations for a person and for a unit default to 是, and the person prompt does not say who will be deleted. A person added while a unit is chosen in the tree lands in the own unit, so it vanishes from the list the clerk is viewing. The Excel export does not know which unit is shown. All of these should be fixed.

Today the list is a QTreeWidget that is filled item by item from a recordset kept in mrsPerson. LoadPersonList clears the person combo before the fill and then adds the text of column 1 of every row to it. Every name is stored twice, and every item in the combo's drop-down is measured on its own. The combo, the list and the recordset are three separate copies that have to be kept in step. For this reason onPersonComboClick and onListItemClick work on QTreeWidgetItem pointers, and LoadPersonList calls mrsPerson.moveFirst().

I will move the list to a ReportListView backed by a model. The combo will use that same model, with setModelColumn(1), so filling the list also fills the chooser. The clear and the addItem loop can then go. The combo can only take its column once the list has headers, so in the constructor I call SetLstColumnHeaders before setModel. I also turn on uniform item sizes on the drop-down's QListView, so it does not measure 100,000 rows. In LoadPersonList the headers are set again first, which drops the old rows before the new recordset is read; that way two lists are never in memory at once. I pass the recordset straight to FillLstvData1 and no longer keep it. Other uses of mrsPerson still need a look. The row handlers change to row indices, built on rowKey, rowText, selectRow, rowCount and currentRow. Selection changes now arrive through currentRowChanged on the selection model. I am not keeping a separate combo list in sync, because sharing one model removes the cause of the duplication.

The view gives me enterPressed and deletePressed. Enter goes to the same guarded path as a double click. Delete goes to onRecordCommand("Delete"), so it meets the same confirmation as the toolbar button. Both the person prompt and the unit prompt get MsgDefault::Second, so a stray Enter answers 否. The person prompt names the person through a new currentPersonName, which looks up the row of mstrPersonID in the model. If that lookup can fail, rowOfKey may return -1, and I need to check what rowText does with a negative row. Today a 否 still returns true and so triggers the after-command reload. From now on 否 returns false, and the list and the clerk's place in it stay as they were.

For new persons I add chosenUnitCode. It returns mstrUnitCode only when the tree has a unit node for mstrUnitLevCod, and an empty string for the root or when there is no tree. In the unit edition, a new person's editor starts with that unit, or with gstrUnitCode when no unit is chosen. The editor may still save the person with an empty unit. So after run(), for a new person with a chosen unit, I first set A01B00 for that one A00 where it is empty, and only then run the existing sweep that gives the own unit to every remaining person without one. The order matters: if the sweep ran first, the new person would already belong to the own unit.

The export gets mstrUnitName as a third argument when a unit is chosen, and an empty string otherwise. The exporter itself moves to QTreeView and a model, and it writes rows in streaming passes so large lists fit in memory.

Tests should pin down several things. A header click sorts the list. Enter opens the editor. Delete shows the real message box with 否 as the default, and 否 leaves the list unchanged. A person added under a chosen unit ends up in that unit and shows in the list. The editor receives the chosen unit. The chooser's drop-down lists the same names, in list order. Existing tests that used topLevelItemCount and topLevelItem must switch to rowCount and rowText.